The "Delete Rom File" confirmation still shows minimise and maximise buttons on some window managers, and the user can resize it. When no main window exists, it also skips sizing itself to its question. It should look like a plain dialog with a caption only: no border icons, a size that fits its question, and centred on the screen each time it opens.

Today TOKBottomDlg2 keeps the flags it inherits and only strips the context-help and close hints. So whatever else the platform adds, such as minimise or maximise, can remain. I would rather set the flags outright to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which leaves only the caption, as the about box already does. Some window managers ignore hints given before mapping, so on a non-spontaneous show I also call AskForNoMinimiseOrMaximise from the window-frame header. That header is shared with the other dialogs that get the same treatment. Fixed size and centring come from OkBottomDialog: its layout now uses SetFixedSize, and FitQuestion centres on the screen instead of on the old geometry.

The showEvent guard returns early when Form1 is null, which skips FitQuestion and now the frame request too. I keep only the spontaneous check and compute row as -1 when there is no main window. The dialog still fits and frames itself, and FormShow is called only for a valid row. A test should show it without Form1 and check that it sizes to its question and centres on screen.